Every refresh of the site window runs the link check over the whole site, and that means reading every HTML page from disk and scanning it again, even when nothing has changed since the last refresh. On a large site this makes refreshes slow. The link check should reuse what it learned last time and only read pages that have changed. The result must be the same as a full check: a file that appears or disappears still has to turn a reported broken link on or off, and deleted pages have to drop out of the report.

Today CheckSiteLinks builds an index of the site's files. For each page it then calls ReadWholeFile and FindPageReferences and checks each reference against the index. Nothing carries over between calls, so every snapshot pays for reading every page. The costly part is pulling the references out of the bytes. Checking those references against the current index is cheap, and it has to run fresh each time anyway, because whether a target exists depends on the whole site. So what I want to keep is each page's extracted references, keyed by path and stamped with the size and modification time from the scan. When the stamp matches, I skip the read and check the stored references against today's index. That way a newly added x.png still clears a problem on a page that was not re-read.

Some edge cases. First, a page can be rewritten within the timestamp granularity of the last read and keep the same size. So I only store pages whose ModifiedNs is older than a racy window of two seconds before the check began. Fresh pages are read every time until they settle. Second, cache entries for files no longer in the scan are erased up front, so deletions shrink the cache. The cache is an optional pointer argument defaulting to nothing, so existing callers behave as before. TakeSiteSnapshot gains a pass-through argument, and the site window keeps a shared cache that it resets on OpenSite.

The test should go through a short sequence of steps against one cache and check both the problem texts and the cache size after each. The first check caches two settled pages. Adding a missing file clears the problem without growing the cache. A changed page is re-read, and its new broken link is reported on its second line. A page written just now is reported but not stored. A deleted page drops from both the report and the cache. Backdating mtimes by an hour makes "settled" deterministic.